A pool borrow always waits its own fresh borrow_timeout. A sharded batch call therefore cannot ask a pool "is a connection free right now?" without blocking. Nor can it make all its waits share one deadline fixed when the call starts. While one server's pool is busy, the call may hold other servers' connections and let their exchanges' clocks run.

The pool should accept a deadline from the caller, so a call can try without waiting and then wait against its own budget. Separately, the pool refuses bad batches locally. That refusal should name the offending entry the way the server's does.

Today `TokenClientPool::borrow` computes its own deadline, `Clock::now() + pool_.borrow_timeout`, and waits on `client_freed_` until that point for an idle connection or room under `max_connections`. I want the caller to pass the deadline instead. Every existing path keeps its behaviour if `with_client` computes `Clock::now() + pool_.borrow_timeout` itself before borrowing. The sharded call can then pass `now` to probe a pool without blocking. Because `wait_until` with a deadline already passed returns without waiting, a full pool fails at once with `kConnectFailed`. Later the call can pass one deadline fixed at its start for every pool it still has to wait on.

I considered a separate non-blocking `try_borrow` or a timeout argument. A single time-point parameter covers both uses and makes the shared budget natural, so I prefer it. The header comment has to say that `borrow` waits until `deadline`, and not at all once it has passed.

`with_client` relies on the exchange closing a connection whose exchange was cut short. I'll note that next to the call, so a reader knows a connection always goes back carrying no reply of its own.

The validation in `acquire` and `acquire_batch` currently checks entries one by one with `check_token_request`. I'll route both through `check_entries` from wire.h. For a single request I pass a one-element list built from `&request`, and for a batch I pass `batch.data()` and `batch.size()`. The first refusal then names its entry, as the server's would. A refused or empty batch still returns before any connection is borrowed.

Tests should pin down several things. `borrow` on an exhausted pool with a past deadline returns an error without blocking. It waits up to a future deadline and succeeds if a connection is given back in time. `with_client` still honours `borrow_timeout`. A batch with a bad second entry is refused with a message naming that entry. The single-request message also deserves a check, since its wording probably changes too.